When the DLL is built with Microsoft's compiler, the CmvPackCefDll class's members are probably not exported under the names that callers link against, so programs using the class may fail to load or link. Both MSVC and GCC builds on Windows should export those members correctly. Non-Windows builds should behave as before.

Today MVCEF_EXPORT is empty on Windows, on the premise that mvcefdll.def names every export. That holds for the plain functions. The class members are different: their export names are C++-mangled, and callers link against Microsoft's mangled names. Under MSVC, the simplest way to get exactly those names is to put __declspec(dllexport) on the class and let the compiler export its members. Under GCC, the members are mangled differently, so the class stays undecorated there and the .def file maps the Microsoft names to them through aliases. I still need to check that mvcefdll.def really carries those aliases and does not also list the members in a way that clashes with MSVC's own exports.

I'll add a separate MVCEF_CLASS_EXPORT macro rather than changing MVCEF_EXPORT. That way the plain functions keep coming only from the .def file, and on non-Windows builds the class keeps visibility("default") through MVCEF_EXPORT. A check should confirm that, under both toolchains, the DLL's export table lists the constructor and operator= under the MSVC-mangled names, and that a client built with MSVC links and loads the DLL.